Two GUI test files each carry an identical private copy of the helper that plays the window system's input clock. It gives timestamps in milliseconds, never 0, far above QTest's own small stamps. Having two copies invites them to drift apart. The clock should be defined once in the shared test helpers, so every test that stamps input or sets the input clock uses the same definition.

Right now this file and the main-window input test each define their own `inputTime()` in an anonymous namespace. Both copies start a static `QElapsedTimer` on first call and return `0x40000000u` plus the elapsed milliseconds. The attach fixture here uses it twice. It is handed to `setInputClock` in `SetUp`, and it stamps each queued event when the `LaunchAttach` handler posts input. The two definitions are the same, but nothing keeps them that way. Each file also has its own static timer, so the origins only agree within a single file.

I'll move the function into the shared wait header, `eventwait.h`, which already holds `waitUntil` and `freeLoopbackPort`. There it becomes an inline `playedInputTime()` with its comment. An inline function's function-local static is a single object across the program, so all tests read one clock. I'll include that header here, drop the local copy, and call the new name in both places. The other file gets the same edit. A new dedicated header is possible, but the wait header already gathers timing helpers, so a separate file isn't worth it. Behaviour should stay exactly the same, so the existing attach tests, which drop input given during a slow launch, are the check. No new test is needed.